The print benchmark for the 10,000-member congregation reports query time, layout time, PDF time, page count, file size and peak memory. It does not cover the "Export Excel" action that the report preview now offers. We want the benchmark to also time saving the same member list as an Excel file. It should report how long building the table takes, how long writing the file takes, how many rows it holds and the file size. A failure should be clearly flagged, so the cost of Excel export on a large congregation is visible next to the PDF figures.

For each member report, `run` currently times filling the query, laying the pages out and writing the PDF, then prints those figures through `bench::figure`. The preview now gets a sheet from `listSheet(report, title)` for its Excel button, and the spreadsheet module provides `writeXlsx`. The benchmark never goes down that path, so I can't tell whether exporting 10,000 rows is cheap or painful.

I'll add a step at the end of `run`. First I time `listSheet(layout->report, layout->title())` on its own, because building the table from the query is a separate cost from writing the file. Then I time `writeXlsx` into the same temporary directory as the PDF, as `report.xlsx`. I call `listSheet` directly rather than going through `prepare` and reading `document.sheet`. That keeps the table timing separate from layout and leaves the earlier figures alone. The trade-off is that the sheet won't carry the church header lines that `prepare` adds, which should barely affect size or time. Building it directly also needs the `print/listsheet.h` and `ui/spreadsheet.h` includes.

`listSheet` can return null for a printout without a list, so the write is guarded. The row count falls back to 0. The file size comes from `QFileInfo`, which probably gives 0 if nothing was written. On failure the line appends the `why` text rather than aborting, so the other figures still appear. I print this line with `printf` instead of `bench::figure`, since its shape (two times, a count and a size) doesn't fit that helper's pair form. The header comment also needs to mention the Excel timing.